The station helper used by the cross-platform tests can only run rounds of edits on a shared base and report when told to stop. Tests that need to prove a run waits on a record locked by another copy of the suite have no reliable way to set that up. Today they would depend on timing and break on slow or fast machines. The helper should also be able to hold one record's lock from a signal file until a stop file appears, so those tests become deterministic.

Today main expects exactly six arguments: BASE RECORDS STARTED STOP DONE. It turns each path back from Wine's form with HostPath, opens the base, and runs rounds until STOP_FILE appears, then writes the last round number to DONE_FILE. That shows contention only by accident. A test that wants another process to find a record locked has to hope the rounds overlap at the right moment, and that hope depends on machine speed. What I need is a mode that takes the lock, says so, and keeps it until told to let go.

I'll add a --hold form. It conveniently also has six argv entries: the program name, the flag, BASE, RECORD, STARTED, STOP. So I check it before the existing argc != 6 test, matching argv[1] exactly, and the old usage stays untouched. The hold path starts the engine in network mode and opens the block with network set. It calls LockSlot on the record, and only after the lock succeeds does it write STARTED_FILE. That ordering is the whole point: the test waits for the started file and then knows the lock is held. If the open or the lock fails, it prints the error code and returns 1 without writing the file, so the test sees a failure rather than a false start. Then it polls for STOP every 50 ms, unlocks, closes the block and stops the engine. Every path still goes through HostPath, so Wine-launched runs work, and the record number is parsed with atoi. The usage message should mention both forms.

A test should start a hold and wait for the started file. It should then check that a second station or client blocks on, or reports lock contention for, that record and not for others. After the stop file is created, it should check that the lock is released and that the hold exits with 0.